The storage layer names the bridge value types (JSValue, JSValueObject, JSValueArray) unqualified, as do its callers and the tests. Those types live in the bridge namespace, and every use should say so. Storage code should not depend on them being visible unqualified from inside varnel::storage.

Today the declarations of saveOvpnProfile and listSavedOvpnProfiles in this header spell their return types as plain JSValueObject and JSValueArray. The matching definitions, readOvpnAuth, the tunnel method registration and the POSIX storage tests do the same. The method registration also calls ModuleBuilder, addPromiseMethod and Promise unqualified. This works only because something probably pulls those names into scope. It ties storage to that accident, and it hides which layer the types belong to. I want every use to say bridge:: explicitly.

I won't add a using-declaration inside varnel::storage. That would just move the implicit dependency to a new place. The change is purely a spelling change: behaviour, signatures and the documented contracts stay the same. Every translation unit that names these types has to change, though a partial change would still build. That covers headers, definitions, the tunnel methods and the tests. The existing tests that compare listSavedOvpnProfiles and readUserDefaults results against bridge::JSValue values already pin down behaviour. Compiling them is the real check.